Every calculation form reads its numeric fields one at a time and checks their ranges by hand, so the order and wording of errors differ between forms. Reading a whole list of fields in order and checking their ranges in the same order should be a shared step.

The anchorage and shear calculations read each text box with LeerNumero and its own name and control, and only sometimes follow it with ComprobarIntervalo. With Campo descriptors now existing, I want two shared helpers next to ResultadoNoRepresentable. LeerEscritos walks a span of Campo, takes each text through TextoCampo, and returns the values in their written unit in list order. The first unreadable text ends it with that field's error. ComprobarIntervalos then checks each field against its value in order and returns the first failure, or Correcto.

I keep reading and range checking apart instead of fusing them. Callers probably need to convert or look at the raw values between the two steps, and the header comment says plainly that reading does not check ranges. ComprobarIntervalos stops at the shorter of the two spans, so a length mismatch never reads out of bounds. A test should show that the first bad field is the one reported in both helpers and that the values come back in list order.